The download-list engine and the operating-parameter core each keep their own private copy of the language-text lookup: fetch a string or a block of lines, and fall back to "???" when no text table is loaded. The parameter core also builds its own "Error Code" fallback inline. These copies can drift apart and must be fixed in several places. Both classes should share one lookup that behaves as it does now. Separately, a download list should remember the file it was loaded from, and forget it once a compare pass removes lines, so the list no longer claims to be that file.

Right now TDwnLoadEngine and TOpParaCore each define member functions text(s, i) and textLines(s, i). Both do the same thing against their own pointer (texts_ in one class, Texts in the other). text returns GetText, or "???" when the pointer is null. textLines dereferences GetStrings when it gives a non-null list, and otherwise returns a one-element list holding "???". TOpParaCore::ReceiveAnswer also has its own null check: it calls GetErrorText(Rsp.Status), or formats "Error Code %1" with the status. None of these helpers uses anything from the class except the text pointer, so they belong in one free-standing place.

I'll put them in a small header, config/lang_lookup.h, with Text, Lines and ErrorText functions that take the text table pointer explicitly. Then I remove the member versions and change every call site: the dialogs in the download engine's save, load, overwrite and config-line paths, the transfer start and end, the progress texts, errorDialog, DoMakeList, DoCompress, DoSettings, and on the parameter side GiveNextReq, ReceiveAnswer, Caption, DoSettings, EditArgs and SaveData. I pass the pointer explicitly instead of adding a shared base class or mixin. The two classes have unrelated bases and different member names for the table, and a base class only for lookup would tie their hierarchies together for no gain. The header declarations of text and textLines must also go, or they are left declared with no definition. Any other user of these members, if there is one, still needs a look.

The fallbacks must not change. A null table must still give "???" for a single text, a one-element "???" list for lines, and "Error Code" plus the status number for errors. The Lines case has two null paths, a null table or a null result from GetStrings, and both must give the "???" list. A missing entry in a loaded table must not turn into an empty list that a message box would show as a blank dialog.

The second need is in the download engine. LoadData should record the path it read the list from. I'll store it in ReadFrom right after the empty-name and is-file checks. In endTransfer, a compare pass that is not cancelled calls RemoveMarkedLines and already clears FileName, because what is left is no longer the file's contents. ReadFrom has to be cleared there too, or it would still point at a file that no longer matches the list. A cancelled transfer, or any other transfer state, leaves both values alone. ReadFrom is assigned before the file is opened and read, so on the read-failure path, where LoadReport is reset and the error dialog is shown, it already holds the name. Whether it should be reset on that path still needs a look at what uses it. I also need the member declared in the header, and probably cleared wherever the list is rebuilt from scratch.

Most call-site edits are mechanical, and a few long message calls get re-wrapped. I have to keep each section and index pair exactly as it is, for example 0/30 and 5/11 in the save-failure dialog, and 2/q in startTransfer.

Tests should cover the three lookup functions with a null table and with a real table, including a missing string block. For the engine, they should check that a successful load sets the source path, and that a finished compare with marked lines clears both FileName and the source path while a cancelled one clears neither.